The whole-game playthrough tests pin each area's end, frames, score, damage and kills, but nothing about the sound effects it played. A change that drops, adds or reorders a sound slips through unnoticed. Each area's golden row should also pin what it played, and the printed summary should show it.

Today PlayRecord keeps per-area figures (score, damage, kills, among others), and the pinned golden rows draw on some of them. The sound code hands effects to the kit in two places: one-shots served by service_sound and loops started by start_sound_loop. Nothing observes either call, so the record has no sound figure. I add two per-area arrays to PlayRecord, sized PLAY_AREAS + 1 like the others: a count of effects and a 32-bit hash of their sequence. A test hook on the sound side reports each slot and whether it loops. The bot collects these per frame and, on a frame of play, folds the frame number and the frame's own hash into the area's hash with FNV-1a. A count alone would miss a swapped slot or a shifted frame. Storing the full list of sounds would bloat the golden table.

I declare a single formatter, area_sound_digest, which gives "<count>:<hex hash>". The printed area line and the pinned row then use exactly the same text. Frames with no sounds fold nothing in, so a silent area reads 0:00000000 while the hash starts from zero. Requests blocked by the cooldown or by zero volume are not reported. The golden tables gain a "sound" column and need rewriting with UPDATE_GOLDEN=1. The test should check the digest exactly against that column, one row per area.